Three search test files each carry their own private helper that reads the process's byte-read count from /proc/self/io. The copies differ: one parses whitespace-separated tokens, two parse line by line, and the return types differ. Tests that check pause, cancel and single-pass reading should all measure reads the same way, from one definition kept in one place.

Right now this file has an anonymous-namespace BytesRead() that reads /proc/self/io with operator>> into key/value pairs and returns the value after "rchar:", or -1. A second test file has its own BytesRead() that scans lines with getline and stoll on the text after the six-character prefix. A third has BytesReadByProcess() returning std::int64_t, written the same way. The logic is the same, but the parsing and the types have drifted apart, so a fix to one copy would not reach the others. I want a single BytesReadByProcess() in a shared header, ProcessReads.h, next to FixtureTree.h. These two files include it by that bare name, and the third includes it as search/ProcessReads.h. I keep the name BytesReadByProcess because it already has it in one place and says what it counts: the whole process, all threads. The header needs its own includes and an inline or similar definition so that several test sources can include it without clashing at link time. Its return type should still subtract and compare cleanly against 1 << 20 at the call sites here.

Each local copy comes out and the calls switch to the shared name. The pause test keeps its checks: fewer than 1 << 20 bytes read while paused, more than that after resuming, plus the Ended and WaitEnd checks. The comment about reading /proc/self/io counting toward the total still holds, because the shared helper reads the same file. The -1 return when rchar is missing should stay the same, so behaviour does not change on systems without that field. I also need to check that the build globs or lists pick up the new header for all three test targets.